With a software renderer, every frame in the virtual display mode is read back and scaled on the CPU before the demo may draw the next one. That presentation time adds straight onto the frame time. The demo should be able to draw its next frame while the previous one is still being shown. Each frame must still appear on screen whole and in order.

Today a LayerContext in virtual mode has a single framebuffer object, surface, backed by one colour renderbuffer (surfaceColour) and a depth renderbuffer. When presentInSoftware is set, the surface is read back and scaled into SDL's window surface. Nothing can proceed until that finishes, because the demo would otherwise draw over the picture being shown. To overlap the two, I give the context two framebuffer objects, surfaces[2], with colour renderbuffers surfaceColours[2], sharing one surfaceDepth, and a drawing index. surface keeps naming whichever one the demo draws into, so code that binds c->surface stays correct. The GPU path keeps one surface, because its blit costs little. The work of reading and scaling moves into a separate software_present.cpp, reached through an opaque SoftwareReader pointer. When that pointer is null, frames go one at a time.

The reader draws on the window, so DestroyWindow must stop it first. Tests that grab the screen must wait for the frame in flight. The aspect-fitting rectangle is now needed from more than one file, so I declare Placement and PlaceSurface in the shared header. Tests should check two things. After a swap, the draw and read bindings both equal c->surface and have alternated between the two surfaces when a reader exists. Successive frames of different colours show up exactly as drawn.